When the band split's two limiters run together, they are processed as two separate scalar recursions interleaved in one loop. They are independent, always driven together, and use the same threshold, attack and look-ahead. Each sample still costs two full chains of scalar work, and the interleaving only hides some latency. I want the pair to run side by side in the two lanes of one vector register whenever both stand at the same window length and position. The results must stay bit-for-bit the same as two separate ProcessBlock calls, and the single-limiter paths must not change.

Today `Run<kWindowed, kShared>` holds one limiter's state in scalars: gain, head, held peak, ring and tail pointers, and the average's and delays' runs. `ProcessBlockPair` builds two such runs when both lengths exceed 1 and each limiter is shared at its own ring position. Over each stretch it computes both limiters' Peaks, then both Applies, and after the last stretch it ends each run. The two recursions overlap in the pipeline, but every operation is still a scalar double. Since the lanes type already exists and the arithmetic is identical per limiter, one packed instruction can do both.

Rather than write a second pair-specific struct, I'll make `Run` generic over a value type V. With V = double it is the current single limiter. With Lanes2 it holds one limiter per lane. The arithmetic stays written once, and `ProcessBlock` and `ProcessBlockAlongside` instantiate it with double, handing in one-element pointer arrays. The per-lane data lives in the limiters' own arrays: rings, cycle tails, delay buffers and the average's buffer. So loads and stores go through an array of pointers, one per lane, at a shared index. That requires both limiters to share one position and one length, which is why the pair condition tightens to `na == nb` and checks both limiters against a's ring position, not each against its own. When this fails, the existing path after the early return still handles the pair.

The gain target needs care. The scalar version keeps `threshold / peak` behind a branch because whether the held peak is over the threshold is steady for one limiter. Across two lanes the branch would depend on both, so the lane version divides in every lane and selects. A lane with peak 0 produces a quotient that is then discarded. I'll make this an overloaded free function so each V gets the right form. Because lanewise IEEE operations round exactly like their scalar counterparts, and the Max argument order stays the same, each lane's bits should equal a lone run's.

Positions, the cycle start and the next index are ints shared by both lanes. When the ring wraps, I call `StartCycle` on every limiter and reset head in every lane. Coefficients differ per lane because each band has its own release, so rise and fall are built lane by lane. Threshold is broadcast. `End` scatters gain, held peak, head and last outputs back lane by lane, and writes the one position to every limiter.

Other pieces must follow. The lanes header needs a lane count per type, loads and stores across per-lane arrays, and a way to build a value from a per-lane function. `DelayLine` needs its run templated on V, with begin and end forms that take several lines. `MovingAverage` probably needs the same, which I still need to check. The stretch loop, Peak-then-Apply with a hook after each Apply for the meters' side pair, moves into one shared helper for all three entry points. The side pair keeps stepping right after each sample's Apply, as it does now.

A test should pin down that `ProcessBlockPair` matches two `ProcessBlock` calls bit for bit. It should cover ring wraps and block lengths that are not multiples of the stretch. It should have one band far over threshold while the other stays under, so the select is exercised both ways, and use different releases per band. It should also check that limiters with unequal lengths or positions take the fallback and still match.